The rule for when a Game menu command is available (Undo, Redo, Hint, Solve, and the rest always on) lives privately inside the main window. Other code that needs the same answer cannot reach it without copying it. It should be defined once, in the shared controls layer, and the window should use that.

Today FrmTovrin::canDo maps each controls::GameCommand to a board query. Undo, Redo, Hint and Solve go to board_.CanUndo, CanRedo, CanHint and CanSolve, and every other command returns true. commandsChanged ANDs that with isEnabled() for each item in MnuGameItems. The rule depends only on the board and the command, not on the window, so a member function is the wrong home for it. I am moving it to a free function in the controls namespace, controls::canChoose(board, command). It sits beside kGameMenu and formCaption, and formCaption already takes the board the same way. I will also drop the private declaration and its comment from the header.

The mapping itself must not change. The default must stay true, and the window-level isEnabled() gate must stay in commandsChanged rather than move into canChoose. A controls-level test should pin each of the four commands to its board query and check that some other command always comes back true. The existing window tests on menu enabling should pass unchanged.